When the sync agent ends without completing, the tray notice squeezes the run's reason line into the balloon's 255-byte room. A long line loses its end, and the end is usually the cause, such as what refused the call. A run the person stopped also shows as "cut off". The notice should keep what happened and why whole, and should say "stopped" when the person stopped it.

Today AgentEndNotice puts the record's why line together with the log's name and cuts the result to kBalloonTextLimit, keeping the log's name whole. A long reason line therefore loses its tail, and the tail is where the cause sits: "(pdaclient refused it: ...)" or " - <cause>". I want the line split into parts. One is the head, meaning what happened, with a leading "Error: " dropped. Next come the details after the head's ": ". Last is the cause the line ends with. The head and cause go in whole, and only the details are trimmed, on a UTF-8 boundary with "..." at the end. For the parenthesised cause I match brackets from the end, so a nested "(...)" inside the cause does not throw it off. The cause counts only when a space comes before its "(". If there is no such cause I fall back to the last " - ".

In OnAgentEnded, kAgentCutOff needs the run's record before the switch, so the title and text can be the new stopped strings when the record's stoppedByPerson is set. The same record is then reused for the notice. Those strings need resource entries. Tests should cover SplitReason on each cause form, on nested parentheses and on a line without "Error: ", and should check that an over-long line keeps its head, its cause and the log name.